A settings file can currently be loaded even when the settings in it could never have been set in the settings editor. The only checks are the file size, the accessory type byte and a handful of voltage ranges. A user's report had a file with the charge current, timers, modes and the system-voltage byte far out of range, and it loaded anyway. Programming all settings from it would then send those values to a regulator. Loading should refuse any file that holds a setting the editor would not allow for that model and system voltage. The message should name the setting, the stored value and the editor's limits, and nothing should be loaded.

Today RegulatorImageFault reads the type byte from image[0] and refuses the Xal accessory range. After that it walks a fixed HeldRanges table of six entries: BMAX, EMAX, ABSV, FLTV and BRTN at 100 to 200, and HYST at 0 to 40. Any file that passes those bounds loads, whatever its charge current, timers, stop modes or system-voltage byte hold. That is how the reported file got through. Its bytes 73, 74, 77, 82, 83, 88, 90, 92 and 93 were wild, but the six voltages were plausible. The fixed table was only ever a rough guess at "what a regulator holds". It does not track the model or the system voltage, and it ignores most of what the program-all list actually sends.

Widening that table would still miss the per-model and per-voltage limits. The editor already knows those limits. So I'll make the rule the editor's rule. Every setting from SettingListFirst to SettingListLast must be a value the editor could have set on the model named by the type byte, at the system voltage the file holds. The type byte is read at ModelTypeAddress(). The names and limits come from SettingsFormat and the qvUtility helpers, so the load check and the editor can't drift apart. The first failing setting in list order is the one named.

Some edge cases matter here. The charge current limit depends on the model: 80 on the Ruka v2, which is type 130 and the demo regulator, and 40 on a Tova. The Grend's code-8 maxima apply only on version 10, where BMAX is allowed 187; elsewhere BMAX stops at 165. Lower limits count as well, so HYST 0 is refused against 1 to 10. Nibble-packed settings such as TCMP are checked on their own. A value whose meaning follows a mode is checked against the mode the file itself sets. A stop value of 241 fails under the run-time mode 14 (0 to 240) but passes under mode 0 as a voltage. The system voltage picks the limits, but it is not itself held to the codes the editor offers, so a 96 V bank (low nibble 5) loads. Bytes outside the list, like the clock at 48, 101 and 181, are not examined.

The message row sfSettingOutside gets new text in all four languages. It names the file, the setting in quotes, the stored value and the editor's range, and ends "Nothing was loaded." Refusal must leave RegImage, KindLoaded and CalibrationLoaded untouched, as the existing path already does for a bad file.

Tests that built a "regulator" from six hand-picked bytes will no longer pass the stricter check. Instead they should copy the type byte and the list range from the simulator's demo image, TALVIK_DEMO_IMAGE. That moves the expected type byte in saved files from 3 or 255 to 130. The random-bytes test can no longer expect the "does not hold a regulator's settings" wording, because random data may now fail on an editor limit instead. It should only check that the message starts with the file name and says nothing was loaded.

The "every model loads" test has to set the charge current to 40 so that the Tova-class models accept the file. The settings-file tests should pin down several things: the wild file naming "Program Setting" at 9 with 0 to 4, the charge-current boundary 80/81, the German Tova message, Grend 10 against Grend 6, the mode-dependent RUN check, 96 V and the unchecked clock bytes loading, and nothing changing on refusal. A rig test should also confirm that a refused file sends nothing, and that a file saved from a regulator still programs one.